Some test lines run past the project's line-length limit. One is the long ASSERT_EQ on tarvic_encode inside the round-trip loop, and others are long shell-command string concatenations. They should be rewrapped so the tests read within the limit, with no change in what any test checks.

In the round-trip test, the loop that encodes the same picture twice puts the whole tarvic_encode call and its TARVIC_OK comparison on one line. That line is probably past the column limit the rest of the suite follows. The fix is to break it after the encode call's closing argument list and line up TARVIC_OK under the first macro argument. I am not reflowing the call's own arguments, because that would spread one simple expression over more lines than it needs. Nothing about behaviour changes: the loop still fills sizes[0] and sizes[1], the first result is still compared to expected, and the repeat is still expected to give zero bytes.

The same cleanup goes through other test files. There, long shell scripts built from string concatenation get rewrapped at token boundaries. In the unpack test, a long run line is split using an intermediate string. The frames_per_riff helper is dropped in favour of checking each RIFF's frame count directly. When rewrapping a script, each quoted fragment needs to keep its leading or trailing spaces so the command text stays the same. No new test is needed, but the existing tests should still pass unchanged.